The "does this action timer still run" test is defined privately, word for word, in at least two source files. Any new copy could drift from the rule, which is above zero with NaN counting as stopped. Wanted: one shared definition that both files, and later ones, use.

At the moment, two source files each carry their own `bool Runs(f32 Timer) { return Timer > 0.0f; }`. One copy is a plain function at file scope and the other sits in an anonymous namespace. The two bodies match today, but nothing stops them from diverging. The header already holds the small animation helpers, such as StartIfNew and ContinueGait, so an inline `Runs` belongs there next to them. I'll make it inline so that every file including the header shares one definition without a linker clash. I'm also deleting both local copies, because a leftover definition in a file that includes the header would be a redefinition or an ambiguous call.

The rule stays exactly as it is: the timer runs only when it is strictly above 0. Zero and negative values count as stopped. A NaN compares false, but it also raises the floating-point invalid flag, the same as every other timer compare in the step. I'll put that NaN behaviour in the comment, because a rewrite such as `!(Timer <= 0)` would flip the result for NaN. A test should cover 0, a small positive value, a negative value and NaN (expecting false). Any other file with its own copy probably needs a search as well.